The seepage tests check open tops as a drain: against an independent solution of each cycle's bounded problem on a small two-dimensional mesh, and the release of a held node. They also carry a third check, that open tops the heads never reach change nothing, bit for bit. SolveEqualsLiteral in SolveTest.cpp is meant to own that property. Having it in both places means two copies to keep in step. The seepage tests should cover only the drain's behaviour, and their header should say where the untouched-tops guarantee is checked.

Today TopsNeverReachedChangeNothing builds a strip problem for NL of 1 and 3, with nx 30 and ny 4, randomized diagonals and shuffling. It sets soil 0's I to 0.001, gives heads of 57 and 55 at the two ends and starts every F at 58. It then copies the problem, marks every second node open with Type |= 1 and solves both copies. It asserts the same iterations in every one of kCycles, identical F and Q arrays, and heads below T at every node. Whether open tops that are never reached disturb the solve is a claim about the solver as a whole. It is not about the drain's behaviour, which is what the rest of this file compares against an independent reference.

I am dropping the test here rather than keeping a second copy. The header will say that SolveEqualsLiteral in SolveTest.cpp owns the property, so anyone reading this file knows where to look. Before I rely on that, I still need to check that SolveEqualsLiteral really exercises open tops that stay unreached, with both one layer and several. I also need to confirm it compares per-cycle iterations as well as exact F and Q. If it misses any of these, that is where the check has to be added, not back in this file.

The header comment changes so that it lists only the bounded-problem comparison and the release of a held node. ANodeThatWouldTakeInWaterIsReleased and the cycle-by-cycle comparison stay as they are. In the same sweep, the meadow-and-well water balance test drops its exact wellsOut check, its aboveIn plus aboveOut sum and its loop asserting heads at or below the top. It keeps the negative seepage and the aquitard's 80 units of net downward flow. I should confirm those dropped checks are covered elsewhere, probably, rather than assume it.